When a dragged web link cannot be stored because its target is full, the box saying so appears and then the link dialog comes back for another try. The target is a single-button strip with no file name left for another button, or a menu that already holds as many items as a menu can. No other try can succeed, so the dialog reopens endlessly and pointlessly. After that box, the dialog should close.

Today cmdOK_Click sets m_comesBack whenever UpdateToolbar fails and the target is not gone. The idea is that the user fixes what they typed and tries again. That assumes a retry can succeed. When the strip's files take every name, or the menu is at its limit, every retry fails the same way, so the user loops through the same box. The fix is to ask the target whether it has room before deciding to come back. I'll use Korvane2::SingleButtonRoom for SingleButton and NewSingleButton. For MenuItem and MenuButton I'll use Korvane2::MenuRoom, with kv::recordCount of the request's file. Checking capacity directly seems more robust than trying to recognise the "full" message. Any target outside the switch keeps the old behaviour.

The takeComesBack doc comment needs this new exception added. A test should cover all four targets, twice each. It should check that the full-strip or full-menu box is shown exactly once and that the dialog does not reappear. It should also check that the menu file is left unchanged.